Action journal entries are written and checked with bare integer kinds such as 11, 1, 9 or 14. A reader cannot tell from the number which action an entry stands for. The journal kinds should carry readable names throughout the code and tests, so that misreadings and wrong codes are easy to spot.

Right now a JournalEntry holds a plain integer kind. The office test expects a money cheat to record {11, 0, 0} in ActionJournal slot 1. It fills the remaining slots up to kJournalEntries with {1, 1, 1} to simulate a full journal. Elsewhere the code uses 12 for the larger cheat, 14 for popularity, 2 for buying a movie, 10 and 15 for licences, and 0 for a free slot. None of these meanings shows at the call site. I'm giving the kind a scoped enum, JournalKind, with names like CheatMoney10k, CheatMoney100k, CheatPopularity, SellMovie, BuyMovie, BuyShares, BuyBackBonds, BuyLicence, CancelLicence and Free.

A scoped enum stops a stray integer from slipping in silently, and it is better than a set of loose constants. The change ripples further than the journal struct. RecordAction's signature needs the enum. So does every test that seeds or compares entries, including the comparison of a default slot's kind against Free. While I'm touching these tests, the per-area LicenceDialog and AgencyDialog types fold into one shared Dialog. The tests should pin down the same entries as before, now by name: the first cheat lands in slot 1 as CheatMoney10k with zero arguments. Once the journal is filled, further cheats leave the money unchanged.